Line trend charts over long periods have unreadable month labels along the bottom. The chart puts every month on the axis, and past a dozen or so it turns them all upright. At 30 or 120 months on a narrow chart (the goods analysis draws its trend as narrow as 400 pixels), the labels crowd, clip or overlap. The labels should always be whole months, shown in full, side by side without overlapping and inside the chart, at any period and any width. When the chart is resized they should adapt. Bar charts can stay as they are.

Today DrawChart builds one QBarCategoryAxis for every non-pie chart and appends every category to it. If there are more than 12 categories it sets the label angle to -90. A QBarCategoryAxis always tries to label every category. On a line chart with 120 months in 400 pixels, even upright labels have far less room than their height needs. So they overlap or get elided, and nothing lets the axis skip some. The cause is that the axis type has no notion of "label every few categories".

For bars I keep the bar category axis, because each bar needs its own slot. Line series are plotted at 0, 1, 2 and so on, so for lines I can use a QCategoryAxis. There I choose which values get labels. I set the range from -0.5 to size-0.5, put the labels on their values, and label every step-th month starting from the first. Another option is to rotate labels or shrink the font, but that still loses legibility at 120 months. Thinning the labels keeps each one whole and horizontal.

The step depends on the plot's width. I measure the widest category with the axis label font and add padding on both sides plus one digit's advance as slack. That gives the share one label needs. The axis also counts its start value as a slot, so I allow one label fewer than the width fits. The minimum is one label, and the step is the category count divided by the number of labels, rounded up. The padding value of 4 is my estimate of what the axis puts around each label. It still needs a check against how Qt Charts actually lays out category labels, so labels that look fine by this sum don't touch in practice.

The plot area is not final when DrawChart runs, and the chart can be resized later. So I work out the labels once from the current plotArea and again on every plotAreaChanged. The connection uses the axis as context, so it goes away with the axis. To relabel, I remove all existing category labels and append the new ones. This happens only when the step actually changes, which avoids churn and the chance of feedback, since relabelling can itself move the plot area. Edge cases: a very narrow plot or negative width still gives a step of at least 1, and a short series such as three months labels every month.

A test should draw a line chart in a real QChartView for 30 and 120 months at 400 pixels wide, and 120 months at 1000. It then collects the visible text items below the plot. Each one must be a known month, wide enough for its full text, inside the view, and must not overlap its neighbour. It should also require at least three labels, so an empty axis can't pass.